Several source files each carry their own private helper for ASCII lower- and upper-casing, and some also carry their own trimming code. The copies have already drifted: one folds case through std::tolower and so depends on the locale. Case folding should behave the same everywhere, in one place.

In this input file, a file-local Lower takes a std::string by value and maps only 'A'..'Z' to lower case. It has two callers. IsUtf8Name uses it to accept the encoding names "utf-8" and "utf8". IsCompressedName uses it to match the ".gz" and ".zst" suffixes. The same helper is defined again, nearly word for word, in the foreign-file reader and in the command-line front end, next to matching Upper copies. The CSV package reader's copy calls std::tolower instead, so under some locales it could fold bytes above 0x7F.

The package reader already calls TrimBlanks unqualified and uses FoldName, so a shared text header is probably the natural home. I'll include host/common/text.h here, drop the local Lower, and call LowerAscii, which sits in the same host namespace. Because the folding stays ASCII-only, IsUtf8Name and IsCompressedName keep their behaviour. EndsWith stays local because only this file uses it. The other files need the same swap. A test should check that "UTF-8", "Utf8" and an empty name all count as UTF-8, that "DATA.CSV.GZ" and "x.Zst" count as compressed, and that bytes at or above 0x80 pass through unchanged.